Several source and test files still have lines far wider than the width the project's formatter enforces: long error-message assignments, descriptor arrays, `std::find` checks, `::send` calls and expected strings in the tests. This makes side-by-side review awkward, and any later run of the formatter mixes layout churn into real changes. The goal is for the server, the uhid server and their tests to match the formatter's output exactly, so that a format check passes cleanly. Behaviour, error messages and test expectations must stay exactly as they are.

Today `Server` builds its socket-error message, its two-entry descriptor table in `plug()`, and the three-byte event report in `sendEvent` each on one line well past the project's column limit. The same holds for the `writeSysfsEntry` guard, the `isCommand`/`isEvent` lookups and the `controlFds` construction in `run()`. The code works. The only problem is layout: the formatter would rewrite all of these, so the tree is not in its formatted state.

The fix I want is to run the formatter over the affected files and accept what it produces, without hand-wrapping. Wrapping by hand risks a layout the tool would undo on its next run. Accepting its output makes the result stable, so a format check in CI or in an editor stays quiet. I also keep this separate from any logic change, so the history shows a layout-only step.

For this file, every rewrite but one adds line breaks; the delayed-reply branch in `run()` is joined onto one line instead. The error text still reads "cannot create the keyboard's sockets in " followed by the directory and `std::strerror(errno)`. The break falls after the assignment, not inside the literal, so the message is unchanged. The descriptor pointers, the report bytes and the `MSG_NOSIGNAL | MSG_DONTWAIT` flags all keep their order and values.

One spot needs a careful look. The delayed-reply branch in `run()` ends up with `pending_.add` on the same line as its `if`, while the `else` and its wrapped `::send` stay below. That looks unusual, but the control flow is the same: with a delay the reply is queued, otherwise it is sent at once. `runDueCommand()` still follows either way. I will leave the formatter's choice rather than fight it. If it reads badly enough, the right fix is a formatter setting, not a hand edit.

The same pass touches other files. In `UhidServer`, the constructor's initializer list now puts one member per line, and the strncpy calls, error messages, event report and a `break` with a trailing comment are wrapped. In the diagnosis tests, long expected strings are split into adjacent literals, and the compiler joins those back into the same text. In the uhid tests, `send`, the descriptor table, a `memcmp` assertion and a loop are wrapped. Where literals are split, I must check that no space is lost or doubled at the seam. For example, "holders=- " followed by "answer=-" must still join into the original expectation.

No new test is needed, since nothing observable changes. Success means the existing suites pass untouched. That matters most for the diagnosis tests whose expected text was re-split, because they are the one place where a layout slip could alter a value. Running the formatter again in check mode should then report nothing, which confirms its output is stable.